The dialog header still names its templates and controls by bare numbers. The comments say "dialog 101" and "dialog 129", and kCountChoices pairs each failure bit with raw ids such as 1003 and 1000. The implementation already uses resource constants, so the two can drift apart silently. The header should refer to the same named resource ids the rest of the Windows code uses, so that the layout and the code stay in step.

Today kCountChoices maps the six failure bits 0x01 through 0x20 to the literal control ids 1003, 1004, 1002, 1005, 1001 and 1000. The doc comments identify the SetCount and EditDialog templates as dialog 101 and dialog 129. Meanwhile RunSetCount and RunCodeEditDialog already pass IDD_SETCOUNT and IDD_EDITCODE from the resource header. The main dialog's and about box's comments are moving to IDD_MAIN and IDM_ABOUTBOX as well. This header is the odd one out. If a control id is ever renumbered in the resource file, the table here keeps pointing at the old number and nothing fails at compile time.

I will include the resource header here and write each kCountChoices entry with the IDC_COUNT_* constant for its checkbox. I keep the existing bit-to-control pairing exactly: read-protect, LDC-protect, blank, hardware-protect, smart, erase. I need to confirm that those names carry the same values as the literals they replace. The comments will name IDD_SETCOUNT and IDD_EDITCODE. A test should check that every kCountChoices bit still lands on the same control id as before, and that the six ids stay distinct.